Running `qklog xmp inject` on a very large ASF file gives no sign of life on a terminal while it works, so it looks hung. The command should show a progress line on standard error when run at a terminal, and its output through pipes should stay exactly as it is.

Today XmpInjectCommand calls InjectAsfXmp straight through and prints nothing until it returns. On a multi-hundred-megabyte file that can take a long time, and the user sees a silent terminal. The md5 and report commands are getting a ProgressLine fed with byte counts. InjectAsfXmp takes no progress callback, though, so I can't report real offsets the way FileMd5 does. Instead I take the file size with the error_code overload of std::filesystem::file_size, falling back to 0 when that fails, build a ProgressLine with kLongFileBytes as the threshold, and run the call inside RunWithProgress, which probably ticks the line while the work runs.

I scope the ProgressLine in its own block so it is finished before the "not tagged" error or the success message is printed. Otherwise a message would land on the progress line. I still need to check that the needed headers are reachable. Tests should pin two things. First, through pipes, inject on a 300 MiB sparse ASF keeps its usual stdout and an empty stderr. Second, under a pseudo-terminal, a progress line appears only for files above the threshold.